NegLog computes its result with a scalar std::log call on every bar, including in block processing. The other log-based operators are moving to a shared vectorised log kernel, and NegLog should join them so that batch runs take their logarithms in bulk. Results must stay the same: -ln(x), and NaN for NaN or non-positive input.

Today NegLog defines apply(double a): it returns kMissing unless a > 0.0, and otherwise returns -std::log(a). UnaryOperator's block loop calls that once per bar, so every logarithm is a scalar libm call. The base is gaining a second contract, which it detects at compile time: an operator supplies log_argument, which either rejects a bar or hands over the value to take the log of, plus from_log, which maps ln g to the result. For such operators the base routes block processing through ops::logs_of and the single-bar path through ops::log. Logit and LogReturn are being converted in the same way.

For NegLog, log_argument keeps the positive test written as !(a > 0.0), so that NaN is still rejected. It passes g = a through unchanged, and from_log negates the result. The <cmath> include goes away. I am not adding a separate fast path, because a shared kernel keeps a single vector code path. Tests should check both update and the block path on mixed input (NaN, 0, negative, a missing value, ordinary positives) against -std::log within tolerance. They should also cover block sizes that do not fill the vector width.